The row reference on ledger rows packs two unrelated things into one 64-bit field. For position rows it is the slot of the position's note, and for transaction rows it is the trade's cost basis. Code everywhere also masks the kind/state byte by hand and writes magic numbers like -1000000. That makes the code easy to misread and misuse. The meaning of each value should be explicit, with behaviour and file contents unchanged.

Right now `ItemRef::extra` is a 64-bit value. It holds the note slot for holdings and sold rows and the cost basis for trade rows. `noteFromRow` checks `extra != -1` to decide whether a note exists. `tradeFromRow` copies `extra` into `costBasis`. `deleteStockRow` casts it back to int to erase the note. States are read as `kindState & 0x0F` here, in the controller, in the import lookup and in `showStockNote`. Trades get `reserved = -1000000` inline.

I'm splitting the field into an int32 `noteSlot` and an int64 `costBasis`. The cost basis stays 64 bits so a rebuilt record keeps it exactly. Both default to -1, so "no note" still reads as -1. Aggregate initialisers like `ItemRef{slot, -1, nullptr, 0}` would no longer compile after the split. I'm switching them to designated initialisers. `ItemRef` gets a `state()` that goes through a shared `slotStateOf`, and the record types use the same helper. The literals become named constants holding the same values. The bytes written stay identical, because the files still carry those markers.

Tests should cover a trade round-trip keeping a large 64-bit cost basis, and a position deleted with and without a note slot. They should also check that new trades and subscriptions still write -1000000 and -1000001.